The launch-panel shortcut helper for the settings view reads its shortcut name and default from the activation controller, so the settings layer depends on app-level code for a single string and a default value. Preference key names are also spread as string literals across several classes. I want one shared home for these settings names and defaults, so settings code no longer depends on the controller and the values cannot drift apart.

Today the `current` and `store` helpers in `ShowLaunchPanelShortcut` take the registry name from `TilioActivationController::showLaunchPanelShortcutName` and the fallback shortcut from `TilioActivationController::showLaunchPanelDefaultShortcut`. To get them, this header includes the controller's header, which pulls app-level code into the settings view layer. The backup manager does the same for its temporary registry. Elsewhere, "Tilio.showMenuBarIcon", "Tilio.launchSort", "Tilio.debugLogging.enabled" and similar keys are written out as literals in several places. I'm moving these names into a support header for settings keys and pointing every user at it. The controller keeps its static members, but they now alias the shared constants, so code that still reads them keeps compiling and gets the same values.

Here I only change the include and the three references. The lookup order stays the same: registry first, then the stored plist, then the default. The stored-defaults key still comes from `KeyboardShortcutRegistry::defaultsKey(name)`, so existing user data is unaffected as long as the shared name stays "showLaunchPanel". A test should check that the shared constants equal the old literals: "showLaunchPanel", Option+Space, and the "Tilio.*" keys. It should also check that `current` with no registry and empty defaults returns that default.